The game cannot be played without a mouse. Many screens are driven by labels and pictures that have a Click handler: "New Game", the brand logos, "Next Page", and a hub's command buttons. None of these takes the keyboard focus, so Tab skips them and Enter does nothing on them. A screen reader can find these controls, but a keyboard player cannot reach them. Text that assistive technology puts into a text box also never reaches the game.

The wanted outcome is a game that a keyboard and a screen reader can play from start to finish. Every clickable label and picture should take Tab focus, and Enter, keypad Enter or Space should click it. A focused control should show a visible ring, but only once the player is using the keyboard, so that mouse players see each screen as designed. Typed, pasted and assistively inserted text should all reach the game. The logos should be announced by their brand name alone.

Today ClickableWidget sets Qt::NoFocus in its constructor, and setClickHandler only stores the callback. A label or picture that acts as a button is therefore invisible to Tab. The only way to press one is the mouse, or the accessibility press action that ClickableAccessible exposes. I want these widgets to join the focus chain whenever they have a handler. I will do that inside setClickHandler, so the focus policy always follows isClickable(). I am choosing Qt::TabFocus rather than StrongFocus on purpose. A mouse click on a label then leaves the focus where it was, as it always has, and a text box does not lose its caret just because someone clicked a command label.

Key handling belongs in ClickableWidget::keyPressEvent. An unmodified Space, or anything the existing isEnterKey accepts (main and keypad Enter), calls press() when the widget is clickable. Every other key falls through to QWidget so the window can still see it. I am checking isClickable() again here even though the focus policy already implies it. The check is cheap, and it protects against a handler being cleared after the widget has gained focus.

The focus needs a visible mark, but the screens have fixed art and colours. A stock focus frame would change how every screen looks for mouse players. drawFocusRing paints only when the widget has focus and its window has WA_KeyboardFocusChange set. It draws a 2-pixel dotted rectangle inset 3 pixels inside designArea, using the control's fore colour, or yellow when no fore colour is set. Clipping has to be switched off first, because the label painter may have left a clip in place. LabelWidget and PictureWidget call it last in their paintEvent, after the border. I also need a process-wide flag, set by navigation keys and cleared by the mouse, that the window code can query. That becomes keyboardInUse and setKeyboardInUse, declared in the header next to isEnterKey.

The accessibility factory in this file has grown past what a controls file should hold. The window now needs it to describe reading order, table cells and names. I am moving it into its own accessibility module and dropping the QAccessibleWidget include here. The window side then builds a reading order from the control geometry and gives every focusable control Tab order in that sequence. It keeps the first focus on the first text box or button, as before, and names text boxes from their tables. While I am here, the logo pictures should announce just "Raw" and "SmackDown!". On that screen the logo is how a brand is chosen, so the word "logo" is noise.

TextBoxWidget currently listens to textEdited, which fires only for the user's own edits, such as keystrokes and pasting. Text set through the accessibility value interface goes through setText and is lost. Switching to textChanged catches that case, but it also fires for our own setText calls. So I am adding a settingValue_ guard around setValue and around the cleanup setText inside onChanged. That keeps game-driven updates and our own newline stripping from being echoed back as typing. The cursor position must still be restored after the cleanup.

Tests should focus a control on a shown screen and send Return, Space and keypad Enter, then check that the bound screen opens. They should cover labels and the Raw logo picture. They should show that Enter on the login dialog behaves correctly both with Cancel focused and with a text box focused. They should check that arrow keys move the focus to the nearest control in that direction and that the focus stays put at an edge. The keyboard flag must be reset in setup and teardown so tests do not leak state into each other.